The FTP project mishandles real servers in several ways. A listed name goes into the address as it is, so names with a blank, "#", "?", "%" or ";" produce wrong addresses. A link back to its own folder or to a folder above it is walked again and again until the depth cap. A link to a file is queued as a folder and never fetched. The walk should treat each name as one encoded segment, skip links that lead back up, fetch links to files as files, and keep resuming old project files without fetching anything twice.

Today the unit tests describe the old behaviour. An "ftpdirectory" entry named "no slash" is expected to be queued and listed as "ftp://h/pub/no slash/", with the blank left as it is. Following that rule, "x#y.txt" becomes a fragment, "q?.txt" becomes a query, and "a%20b.txt" reads as "a b.txt", so the address stops naming the file the server listed. Links are covered only by linkLoopEnds: a link is always followed as a folder, and the one guard is the depth cap. The report helper cannot pass where a link points, because it sets only "levelin", "filedate" and "filesize".

The fix is to make every listed name exactly one path segment, percent-encoded once. I am not going to clean names up or fold their case. "upper.txt" and "UPPER.TXT" are two files, and "a%20b.txt" has to become "a%2520b.txt", not "a%20b.txt". A UTF-8 name such as "Üml.txt" is encoded from its bytes as "%C3%9Cml.txt". A folder name like "dir #1" is encoded the same way and then gets its trailing slash. The namesBecomeOneSegment test fixes all of this in one list, and the "no slash" expectations change to "no%20slash".

Encoding has a cost. Project files saved earlier hold links such as "ftp://h/pub/name with spaces.txt". If those no longer match the encoded form, a resumed project fetches everything a second time. The links handler, TSHLinks, has to treat the two spellings as the same link. storedLinksOfUnencodedNames adds old-style links by hand and checks that only the genuinely new file is queued. That likely needs a change in the links handler or in how links are compared, and I still need to look at that code.

For links, the listing already knows the target, so the walk should use it rather than rely on the depth cap. I pass it in as "linktarget". A link is skipped when its target resolves to the listing folder itself or to a folder above it. A relative target is resolved against the folder being listed. An absolute target starts at the server root. Going above the root stops at the root. The comparison has to work on whole decoded segments: "/pu" is not an ancestor of "/pub/sub/", and "/a b" is the same folder as "a%20b". When no target is given, the link is followed and the depth cap is the fallback, which is what linkLoopEnds now says. Either way the link is still listed; only queuing depends on the target.

A link to a file is first queued as a folder, because the listing cannot tell files from folders. When that folder listing redirects to the link's own address without the slash, the project should replace it with a level-0 file entry under that address. A redirect anywhere else must queue nothing. linkToAFileIsFetchedAsAFile pins down both cases and checks that the listed entry changes.

Finally, the entry cap should not depend on whether a files handler keeps a listing. entryCapWithoutFilesHandler builds a TPFtp with only the links handler, reports TPFtp::MaxEntries files and then a directory, and expects the queue to stay empty. A server-level test alongside these runs names with blanks, "#", "?", "%" and ";", case twins and links against a real server and compares the saved tree byte for byte.